The shared Jet test cases decide whether to compare rows in order by reparsing each input query and checking for an ORDER BY, then dropping the check whenever hidden trailing columns exist. That guess is indirect and can be wrong: a query may sort yet still leave ties, or be fully determined in ways the parser does not show. Each case should state for itself whether its expected rows come in the one order the query allows, so the test checks exactly that.

Right now the HoldsOnTheFixture test builds a Parser for c.input with 2026 and calls parseStatement(). It treats the result as ordered when orderBy is non-empty and translation.hiddenTrailingColumns is zero, and passes that to checkRows. That heuristic ties the test to parser internals. It also assumes any ORDER BY fixes the full row order, which fails when the sort keys tie. It turns order checking off whenever hidden columns appear, even if the order is still fixed. Only the person writing the case knows whether RESULT lists the single order the query allows. So I want an explicit per-case field in the shared cases file instead of a smarter inference.

I'll add a bool inOrder to SharedCase, defaulting to false, and read it from a fourth tab-separated column, where only the exact text "yes" counts as true. Rows with fewer than four fields will now be skipped. That means the data file has to gain the column on every row, probably in another change. Otherwise cases quietly disappear, so I should check the case count after the change. Once the heuristic is gone, the parser include isn't needed here. checkRows still gets hiddenTrailingColumns, so hidden-column trimming stays as it is. A good test is a case with tied ORDER BY keys marked unordered next to a fully determined one marked "yes", and both should pass.